The real-time operations for crystals, Rowland circle, detectors, PHA settings, the Faraday cup and filament standby return nothing. Every caller has to remember to read the global ErrorFlag straight after each call, and a missed check lets a sequence carry on after a failure. Several of these functions also repeat their own clear-flag, pace and try/catch code instead of going through the shared wrapper the rest of the file uses. Each operation that has no result should report success or failure directly to its caller. Error messages, pacing and cup handling should behave exactly as they do now.

Most functions in this file already wrap their body in Operation, but they throw its outcome away and return void. RealTimeChangeCrystal, RealTimeSetDetector and RealTimeSetPHAParameters do the same work by hand. They clear Run().ErrorFlag, call Pace(), and catch exceptions into Failed(title, e). RealTimeConfirmFaraday and the NameIndex helper clear the flag and catch into ReportRuntimeError. Inside these bodies every instrument call is followed by "if (Run().ErrorFlag) return;", and callers elsewhere, such as WaitForMotor and MoveGroup, follow the same pattern. The flag is the only channel for failure, and a check is easy to forget.

The instrument interface is moving to bool-returning function pointers. Its comment now says an operation without a result answers true on success, and one with a result leaves the caller to test ErrorFlag. So I turn every void operation here into a bool one that returns what Operation gives back. The hand-written blocks move onto the shared wrappers. Operation covers the paced, Failed-reporting case. Procedure covers RealTimeConfirmFaraday, which never paced and reported through ReportRuntimeError. ProcedureValue<short> with a fallback of 0 covers NameIndex, which returns an index, keeps its ErrorFlag contract, and returned 0 after an exception. RealTimeGetRowlandPosition keeps returning float. This lets me drop the now-unused using declarations for Failed and Pace. I could leave the manual try/catch blocks and only add return values, but that keeps three copies of the wrapper logic that can drift from Operation.

Inside the bodies, a mid-sequence instrument call becomes "if (!Instrument().X(...)) return;". This applies to ChangeCrystal, SetPHAParameters, Faraday, and the nested RealTimeSetDetector2. When the instrument call is the last step, I discard its result with a (void) cast and a short note. Its failure already sits in ErrorFlag, and the wrapper reads ErrorFlag to decide the return, so testing it again would add nothing. RecordFaradayState now returns RealtimeProcessFlagsSet's result. RealTimeFaraday ends on it the same way. The checks after MiscDelay and DetectorExchangeMove still test ErrorFlag, because those calls stay as they are.

RealTimeSetPHAParameters is the delicate one. Today it clears ErrorFlag and then returns before Pace() when Tables().PHASettingEnabled is false. Disabled PHA setting must therefore not pace. I read the enabled state once, outside the lambda. I hand it to Operation as its pace argument and return early inside the lambda when it is false. Reaching that positional argument means spelling out the failure mode. I pass OnFailure::InsertCup, which I expect matches the behaviour the old Failed path had, since RealTimeFaraday has to ask for LeaveCup explicitly. I still need to confirm that Operation clears ErrorFlag before it checks the pace argument. If it does, the disabled call returns true with the flag clear, just as it does now.

The header declarations of all these functions have to become bool. The Brevik and other interface implementations have to return bool so that the Instrument() calls compile. Callers that follow a call with an ErrorFlag test can switch to testing the return. Those that keep the old test still work, because the flag behaves as before.

Tests should pin down a few cases. A refused call, such as an invalid spectrometer or an out-of-range PHA value, returns false with ErrorFlag set. A successful call returns true. RealTimeSetPHAParameters with PHA setting disabled returns true without pacing or touching the instrument. Declining the PHA warning box returns false. RealTimeConfirmFaraday returns false when the user cancels and true when the beam current is below the threshold. A failing SetDetector inside RealTimeSetDetector stops the sequence before the exchange move back. A failing flag write in RecordFaradayState makes RealTimeFaraday return false.